Trial routing works on scratch copies of the route course table. Today the first write on a copy that still shares its table duplicates the table's pointers for every course, so a trial that re-routes a handful of routes still pays for the size of the whole drawing. In large documents this makes each trial scale with document size instead of with how many routes it changes. A scratch write should cost about as much as the routes it touches. Every copy must still read exactly the courses written to it, through lookups, listing, counts and near-region queries.

Right now `RouteGeometries` shares one `Table` between a copy and its source. In `writable()`, a table with a use count above one gets replaced by `std::make_shared<Table>(*table_)`. That copies the whole `courses` map and the cell filing. The courses themselves stay shared, but the cost is linear in the table. The router's scratch copies are made exactly so that a few routes can be written and then thrown away, so this copy is the main cost and it grows with the drawing.

I plan to have a writer on a shared table start a fresh table of its own that points at the shared one as its `base`. Lookups in `find` and `shared` check the own changes first and then the base. An erase has to be remembered as a null entry, so that the base's course stays hidden. If the shared table already has a base, I copy its changes into the new table and keep the same base, so chains never grow deeper than one level. A full persistent map would also avoid the linear copy. It is a larger rewrite, though, and the two-level form fits the existing filing by lattice cells.

The changes cannot grow without limit, because each lookup and near-query would then pay for two tables. So `fold_when_grown` merges them into a standalone table once they pass a fixed count plus an eighth of the base. This is paid once per many writes.

Several things shift with this:
- `size()` can no longer be `courses.size()`, so the table keeps its own `size`. The fresh-list cutoff in `set` compares against that size instead.
- `retain` and the stamped variant currently iterate `table_->courses` directly. They need to go through `for_each` and `contains`, so that base entries are visited and tombstones are skipped.
- `courses_near` has to combine base cells with the overlay's cells. It must drop routes erased or moved in the overlay, and it must still return a sorted list.
- Wide courses filed apart from the lattice need the same care.
- The class comment should describe the new sharing.

Other readers of `table_->courses` still need a look.

Edge cases worth covering:
- A copy of a copy.
- A copy taken from a table that already has a base.
- Writes on the source while copies are alive: the source itself then goes through `writable()`, because it is shared.
- Erasing an id that exists only in the base, or that does not exist at all.
- Re-setting an id that was erased.
- Dropping copies, which releases references and can make a table unshared again.
- A fold while other copies still share the old base. They must keep reading the old base untouched.

The test I want is a long seeded random run. It starts with about a thousand courses, occasionally wide ones, in one table. It keeps up to six copies, made from any existing copy, and erases some of them. The other steps write or erase on a random copy, with most writes going to copy 1, so that its overlay passes the fold threshold during the run. After every step, every copy is compared against a plain reference map for several things:
- its size;
- a `for_each` listing with no duplicates;
- `find` on random ids, including ids never used;
- `courses_near` on a random region, which must be sorted, name no route the copy lacks, and include every course whose box, edges included, meets the region.

The test stops at the first fatal failure so the output stays readable. I also want a small check in the presentation scratch test that refreshing accents on a scratch leaves them uncomputed, since trial routing never reads them.